When the chosen backup folder is missing or this user cannot write to it, the backup only says "Invalid Backup Path", or the failure surfaces later. People need to be told up front which folder is the problem and why: missing, not a folder, or not writable. The free space on the target volume should also be available to the program.

Right now the backup-path check in RetValidPath refuses a folder when `ctx.fs.Dir(base, true)` comes back empty, and then shows the bare "Invalid Backup Path". That test goes through the FileSystem abstraction, which can list a directory but cannot say whether it exists or whether this user may write into it. I am adding two free POSIX helpers to the platform file: FolderProblem and FreeBytes, declared in the header next to the FileSystem class. FolderProblem stats the path and reports "does not exist" for ENOENT or ENOTDIR, "cannot be reached: " plus strerror for other stat errors, and "is not a folder" when it is not a directory. It checks W_OK|X_OK with access() and says "is not writable for this user" when that fails. When all is well it returns an empty string. I read errno immediately, before anything else can overwrite it.

FreeBytes uses statvfs and multiplies f_bavail by f_frsize. That counts only the space an unprivileged user can use, not f_bfree. It returns 0 when it cannot tell. Callers have to treat 0 as "unknown", not as "full". The backup path check then calls FolderProblem before it writes anything and puts the folder and the reason into the message detail. Tests should cover a missing path, a regular file, a read-only directory (unless running as root, where access passes), a path through a file component that gives ENOTDIR, and FreeBytes on a path that does not exist returning 0.